The file-status source file does not follow the project's formatting rules. The system headers are not in sorted order, and the statx call in TFileStat::Entry sits on one overlong line. Tidy both so the file passes the format check, with no change in behaviour.

Today the include block puts unistd.h before the sys/ headers, which breaks alphabetical ordering. The statx call in TFileStat::Entry packs the directory descriptor, the name, the flags (AT_STATX_SYNC_AS_STAT, plus AT_EMPTY_PATH when the name is empty), the STATX_TYPE | STATX_MTIME | STATX_SIZE | STATX_INO mask, the buffer and the "!= 0" test onto one line. That line is well past a normal column limit, so the formatter probably flags the file.

The fix is purely cosmetic. I move unistd.h after sys/sysmacros.h. I wrap the statx arguments onto continuation lines, with the comparison on its own line the way clang-format breaks binary operators. I considered splitting the flags into a local variable, but that changes the code's structure for no gain, so I keep the expression as it is. The arguments, the errno path through Failed and the include set all stay the same. There is no behaviour to test, so a clean build and the existing stat tests passing are enough.